Some pdftk jobs need more than one run of the tool. Some also need answers typed at pdftk's prompts, such as the open password that pdftk-java asks for on its standard input. Today a tool run always starts, waits, cleans up, names the output and shows its notice in one step, and the tool's input is always empty. Callers cannot supply prompt answers. They cannot act between the run and the report, and they cannot add their own line to the final notice. I want that possible without changing how an ordinary single run looks to the user.

Right now `RunTool` does everything in one pass. It makes the links, runs pdftk through `RunCaptured` with a `LiveRun` on the Output window, and clears a cancelled run's traces. It shows the whole output if the live view was up, then hides the window and removes the links. After that it shows the output text if nothing was shown live, and `ClearFailedRun` cleans up. Last, it judges the outcome and calls `NameOutput`, which either moves the written file into place or deletes it when the run went badly, and it shows the notice unless `AppTerminated` is set. None of that can be split, and `RunCaptured` is called without answers, so pdftk's standard input stays on the NUL device.

The process layer is gaining `PromptAnswers`, which hands lines over one at a time as the prompt words reappear in the output. The tool runner has to pass that through. The rest of the need is structural. A caller decrypting or re-running needs the raw `ProcessResult` and must decide what to do before anything is told to the user. It may also want to add a sentence to the notice. So I split the work into a quiet run that returns a small result record and a separate step that tells the outcome. `RunTool` becomes these two calls, so existing callers behave as before. The record holds whether the tool ran at all, the result, and whether the output was shown live. I could have added more parameters to `RunTool`, but that would still tie the report to the run. The record lets a caller run twice and report once.

Cleanup has to move into the quiet half. Otherwise a caller that runs quietly and then gives up would leave a half-written output or a fresh folder behind. `ClearFailedRun` therefore runs right after the links are removed, and the written file is deleted there on failure. `NameOutput` no longer needs its `wentWell` flag and only renames. The failure test now lives in one shared `WentWell` helper, visible outside this file, so callers can judge a quiet run the same way. The naming decision used to hang on `JudgeToolRun`'s code. I now base it on the process result: ended, exit code 0, no run error. These probably agree, but I should check that `JudgeToolRun` never reports code 0 for a result that fails this test, or the other way round.

Ordering in the telling half matters. Naming happens first, before the `AppTerminated` check, so the output still gets its final name when the session is ending and nobody reads the notice. The old code also named it regardless. The extra note is appended on its own line only when the run went well, because a note about a success would mislead under an error notice.

The header needs the result record and the two new declarations. It also needs defaults: null answers for the quiet run and an empty note for telling, since `RunTool` uses both. `ProcessResult` must be complete there. The `RunCaptured` call gains the answers argument at the end.

For tests, the process test already covers answers waiting for their questions. On this side I want to pin three things. After a quiet run that fails, the written file and any new file or folder are gone before anything is shown. A run that never starts, because the links failed, reports `ran` as false and is not told. The note appears in the notice only on success.